On a slow link the sensor can get a speed and answer it only seconds later, after our wait for the answer has run out. If the speed is then sent again, the sensor gives the second copy to its next detection, so that detection gets the wrong speed. A speed should be repeated only when its write was really lost. It must reach a sensor that received it exactly once.

Right now `setSpeed` files the waiting record and calls `sendWrite(speed, bytes, true)`. The existing `Kd60LostSpeed` test expects a lost speed to be sent again, but nothing in the handling tells a lost write from an answer that is only late. The sensor answers in order. So if anything from it arrives after the speed went out and the speed's write still times out, the write itself was lost. If nothing has arrived, the answer may still be on its way. I'll keep a `framesHeard` counter and raise it in `onReadResponse`, in new `onWriteResponse` and `onDataReceived` overrides, but only for frames from this sensor's mvuid that are not timeouts. A new `sendSpeed(metresPerSecond, mayResend)` records the counter and `heardSince` when it sends. Its failure callback sends again once, and only if the error is a timeout, the counter has moved, and `heardSince` is unchanged, since a restarted clock means the sensor no longer holds that detection.

The `sensorKeepsRunning` case needs a queued firmware-version read so that the sensor is heard after the lost speed. A new test with late answers, one inside and one beyond the late-answer wait, should check that exactly one speed is written and that no direct writes are left open.